Our fuzz harnesses each carry a private copy of the same input-decoding code. One has its own byte reader class and another has a free `next` helper, and both spell out the same mapping from an environment byte to the caller's floating-point setup (rounding, unmasked exceptions, sticky flags, precision). The copies can drift apart, so two harnesses may end up reading the same input differently. We want one shared definition that every harness uses, with the current decoding behaviour unchanged.

In this harness, an anonymous-namespace `Reader` class copies `sizeof(T)` bytes into a value and advances. When fewer bytes remain than it needs, it zeroes the remaining size and returns the fallback, so every later read also falls back. The other harness does the same through a free `next(data, size, fallback)` template. Both files also build `vlm::test::CallerFp` from the environment byte by hand. Bits 0–1 give the rounding mode, bits 2–5 unmask invalid, zero-divide, overflow and underflow, bit 6 sets inexact and underflow as sticky flags, and bit 7 picks single over extended precision. The duplication is the problem. A fix made in one copy would not reach the other, and any saved corpus depends on this byte layout staying fixed.

I will move both pieces into a shared header, `fuzz_input.hpp`, as `vlm::fuzz::Reader` and `vlm::fuzz::callerFromByte`. I prefer the class form over the free function because it keeps the cursor in one object, and the other harness's reads become `in.next<T>(fallback)`. The shared versions must keep the exact semantics. Exhaustion must stay sticky once a short read happens, the bit positions must not change, and the caller must still be built as a value, so I can make it const here. The build rules probably need the header's directory on the include path for every fuzz target. A regression test should decode a fixed environment byte and a short input and check the resulting fields and fallbacks, so that existing corpora keep replaying the same way.